Some test families have faults in certain gap shapes, or under random losses once a second, that the table has found but nobody has fixed yet. Today those failures break the whole run. I want such known, unmended faults kept out of the failing tests, but still named in the test output, so new regressions stay visible and the open ones are not forgotten.

Each Family now carries a session, a play function, a tolerance and some flags about traceless losses. There is no way to say that one family plays a particular gap shape wrongly for a known reason. The GapRule test loops over every shape from gapShapes and asserts on each one. The LossyLine test asserts on every round. A known but unfixed fault stays red and hides anything new. I will give Family a list of open findings, each a pair of a shape name and a reason. A small lookup, openFinding, returns the reason or null. Random losses are not a gap shape, so they get a shared name, kRandomLosses, and can share the same list.

Keying on the shape's name string is fragile, because a renamed shape quietly stops matching. It still fits how the tests already label shapes, and it keeps each family's entry readable. A looser tolerance or a bare skip flag would let the fault go silent. Listing findings keeps the fault named.

In GapRule, a matched shape should print an OPEN line with the family, the shape and the reason, then move to the next shape. In LossyLine, a match should be a GTEST_SKIP carrying the reason. A test should check that an open shape is skipped and reported, and that every other shape is still checked.